The VST 3 version keeps the host's Bypass apart from the plug-in's own Power switch. Bypassing in the host leaves Power showing "on", and turning Power off in the plug-in leaves the host's bypass button unlit. VST 3 projects also save the bypass as extra bytes after the chunk, which no other format has. The host's Bypass should simply be Power, seen from the host's side. Each should always mirror the other, and a saved state should be the plain chunk that every format shares, since it already holds Power.

Right now the adapter owns a second switch. `bypassValue` is an atomic float. `getParamNormalized` returns it for `kBypass`, `setParamNormalized` stores into it, and the processing side reads it before each block and keeps up to 16 queued points of its own. The effect's Power parameter never learns of any of this. Power moved from the editor or from MIDI never reaches the host's Bypass. The state code adds a "Bypa" word after the chunk only to carry this value. Two sources of truth drift apart, and the only fix is to drop one of them.

I keep Power as the one value, because the chunk already saves it and every format already honours it. Reading Bypass then becomes a view of Power: 1.0 when `effect->parameter(kPower)` is below 0.5, otherwise 0.0. With no effect yet, it reads 0.0, which means playing. The text for Bypass stays "on"/"off" by the 0.5 threshold. I also want Bypass to show in `getParameterInfo` as Power from the host's side, so the next reader finds the link.

For writing, I fold `kBypass` into the branch that effect parameters use. The host's copy reaches the processor through its queues anyway, so the value is applied directly only when `effect != nullptr && !active`. The bypass is inverted and mapped to the centres of Power's two steps: 0.25 when bypassed, 0.75 when playing. Those centres match the defaults in the processing file, so a round trip through the threshold is stable. With nothing processing there is nothing to fade, so Power changes at once there. While active, the bypass queue feeds the fade plan, which schedules Power changes on the frames it picked. That replaces the fixed point arrays and `bypassValue` in the header. The state code loses its trailer. `loadBytes` no longer needs its `fromHost` argument and now always marks the load as the host's own and clears `dirtyPending`.

While I'm in `getParamStringByValue`, I'm rewriting the unit stripping so it no longer builds a " "+label string. It takes the trimmed label, finds the cut point, and strips only when the label is non-empty, the text ends with it, a space sits right before it, and something remains before that space. The old code stripped under the same conditions, so the displayed text should not change.

Tests should check the following. Setting Bypass to 1 while inactive leaves Power at 0.25, and Bypass then reads 1.0. Setting it to 0 gives 0.75. Setting Bypass while active does not touch the effect directly. Switching Power off through the effect makes Bypass read 1.0. A saved state contains only the chunk, and loading it restores bypass through Power. Unit stripping still turns "12 ms" into "12" and leaves text that is only the unit, or that lacks the space, as it is.